Recording a movement sample does more work than it needs to. Each new reading scans the whole 2.0 s history to drop stale entries, and the container holding that history keeps allocating and freeing memory as samples come and go. Readings arrive often, so recording should stop allocating once the history has reached its usual length. Behaviour must stay exactly the same: stale samples are dropped, and readings from a clock set back never pass for recent ones.

Today `record` pushes the new sample onto a `std::deque`, then runs `std::erase_if` over every sample. It drops those more than `historySeconds` old and any stamped after `now`. That is a full pass per sample. A deque that grows at the back and shrinks at the front probably also allocates and frees blocks as it goes. I want a `std::vector` plus an index `m_firstSample` marking where the kept history begins. The samples stay in time order, so the ones stamped after `now` can only sit at the end: I pop them from the back, stopping at `m_firstSample`, and then push the new sample. Stale ones can only sit at the front, so I advance the index while the oldest kept sample is older than `history`. The loop always stops at the sample I just pushed, because its age is zero. Dropped entries are erased in bulk only once they number at least as many as the kept ones. That keeps the cost amortized, and the vector's capacity is reused, so steady recording allocates nothing.

`recentSamples()` becomes a `std::span` over the kept part. `averagedAxes` iterates that span, and any other callers that relied on deque members still need a look. `clear` must reset the index as well as the vector. Tests should cover expiry at exactly the limit versus past it, a clock set back dropping the later samples, averages after compaction, and `clear` followed by recording again.